Folder entries in the archives we produce come out wrong. The writer dates every folder entry with the moment the archive was written, not with the folder's own modification time. It also gives each one drwxrwxrwx with no DOS folder attribute. So after extraction, folders show the wrong dates and permissions, and Windows tools may not recognise them as folders. Folder entries should carry the source folder's time and mode and be marked as directories. The top-level folder, which the job creates itself, should get the current time and 0755. This is needed so the archive matches what the user zipped.

Today the post-write fix-up pass takes a list of ClampedTime records, each an entry name and a DosTime. It goes over the central directory twice. For every entry it clears the UTF-8 name bit in both headers, and for names found in the list it rewrites the DOS time in the central header at offset 12 and in the local header at offset 10. That list only ever holds files whose year a ZIP header cannot store. Nothing lets the pass touch an entry's external attributes. So the folder entries keep whatever the writer gave them: the time of writing, and drwxrwxrwx with no DOS folder bit.

The need is wider than clamped times. Every folder entry has to be restamped with a time and also with attributes. So I'm generalising the record into an EntryStamp that holds the name, the time, and an optional 32-bit attribute value. Files whose time is clamped keep working as before, with the attributes left empty so the writer's own mode stands. Folder entries get both fields filled. I could add a second, parallel list just for attributes and look names up in two maps, but one record per entry keeps the single lookup. It also lets the stager say, in one place, everything the writer gets wrong about an entry. The name-to-stamp map stores pointers into the caller's vector rather than copies. That works because the vector outlives the pass, and keys are string_views into the same records.

Attributes sit only in the central header, four bytes little-endian at offset 38 from the header's start. Writing them is not enough on its own. A reader looks at the high byte of "version made by" to decide how to read those bytes, and unless it says Unix (3) the upper 16 bits get treated as noise. So the attribute write also puts 3 at offset 5. The low byte, the spec version, is left alone. Both writes go through pwrite and are checked. On a short write, the pass returns the errno description just as the time writes do, and the condition chain stops at the first failure. Neither field is covered by a CRC, so patching them in place leaves the archive consistent.

The early exit still holds. If no name is UTF-8-marked and the stamp list is empty, the pass returns before reading the directory a second time. Since folders now always produce stamps, in practice the pass will read the directory more often, which is fine. An entry that is neither marked nor stamped is still skipped.

The other pieces move with this. StagedContent swaps clampedTimes for entryStamps. WriterStep passes the new vector through. The header comment on clearUtf8Names needs to describe folder stamping. On the stager side, files use a new stampEntry helper only when their time needs clamping. Folder tasks now carry mode and modified time, so the empty-folder expectation can stamp them. The top folder is built with S_IFDIR | 0755 and the current time. The stager's side, where the attribute value is put together from the Unix mode and the DOS folder bit 0x10, is where I'll put the mode in the high half and the DOS bits in the low half. That bit layout needs checking there.

A test should build an archive with a nested folder and a file with an out-of-range year. It should then check that the folder's central header has 3 in byte 5, the expected mode and 0x10 in its attributes, and the folder's own time in both headers. The file's central header attributes should be unchanged from what the writer produced, with the clamped time in both headers. UTF-8 bits should still be cleared. An archive with no marks and no stamps should stay byte-identical.